When a hash maps fresh working memory, the filling threads stall on every first write to a page while the kernel clears it, and that cost grows with the memory size. On a machine with idle cores, that clearing could happen off the critical path. The wish is for large hashes on fresh memory to run faster when cores are spare. Nothing else may change: the same tag for every thread count, no slowdown for small hashes or reused memory, and no competition with filler threads when every core is busy.

Today `Argon2idMemoryLease` either maps its own blocks or grows the kept `Argon2idMemory` by mapping new ones, and `argon2idHash` then claims cores through `CoreClaim`, starts `wanted - 1` workers, runs group 0 itself and joins. Freshly mapped memory has no pages behind it yet, so each filling thread takes a page fault on its first write to every page, and the kernel clears the page inside that fault. That clearing is serial work sitting in the middle of the fill. When the lease hands back already-grown kept memory, those pages are usually present already, so the cost mostly hits fresh mappings.

My plan is to let a helper thread run ahead of the fillers and fault pages in with `MADV_POPULATE_WRITE`. Populating a page never changes its contents, so it can overlap with the fillers' writes without changing the tag. I would rather not use `MAP_POPULATE` at mapping time: it clears every page before the first block is written, which just moves the same stall to the front. A concurrent helper only helps if it touches pages in the order the first pass reaches them, so it walks slice by slice, and within each slice visits every lane's segment from its start. It works in `kHugePage` steps and checks a `done` flag between steps, so it stops once the hash no longer needs it.

The lease has to report whether it mapped this time. I'll add a `fresh_` flag, set in both branches that map, and leave it false when the kept memory is already large enough. The helper is worth a thread only if a core is actually left over. I'll take one through the same `coresTaken` counter with a compare-exchange, and give up if `taken + explicitThreads` already reaches `usableProcessors()`. Explicit thread counts pass `wanted`. Automatic ones pass 0, probably because their claim is already in `coresTaken`, and I still need to check that. An RAII `SpareCore` returns the core on every exit path. I'll also skip memory below two huge pages, where a thread costs more than it saves.

Edge cases. A segment's byte range need not start on a page boundary, so I round each start down to 4096 and lengthen the range to match. Neighbouring segments may then share a page that gets populated twice, which is harmless. If `madvise` fails, for example on a kernel without `MADV_POPULATE_WRITE`, the helper just returns, and the fillers fault pages in as they do today. If creating the `std::thread` throws, I catch it and carry on without the helper. The helper captures `s` and `hashDone` by reference, so I set `hashDone` right after `runGroup(s, 0)` and join the helper there. The join comes before the early interrupted return, so neither the memory nor the flag goes away under it.

Elsewhere, `<optional>`, `<thread>`, `<atomic>` and the `madvise` header must be included if they are not already. `kHugePage`, `kSyncPoints` and the `Geometry` fields `lanes`, `laneBlocks`, `segmentBlocks` and `totalBlocks` need to be reachable here.

A test should pin down that hashing with the helper active gives the reference tag. With one explicit thread, a spare core is likely on a test machine, and fresh memory at 4 MiB or more clears the size threshold. One case should use four lanes and one three lanes, with a memory size whose 500-block segments still start on page boundaries. That covers the lane ordering but not the rounded page starts. The existing thread-count and concurrent-hash tests should keep passing unchanged.